The public text header exposes the font's internal layout, the FreeType types, the library globals, and the underscore-prefixed glyph-cache helpers to every caller. Callers should only hold fonts by pointer and use the public API. Internals stay reachable for the text layer and its tests, without leaking into the public interface.

Today the public header defines ALFONT_FONT and ALFONT_CACHED_GLYPH in full. It pulls in ft2build.h and FT_FREETYPE_H, exports ft_library and alfont_inited, and declares _alfont_cache_glyph, _alfont_delete_glyphs and _alfont_glyph_index as "internal helpers, public for the tests". So any includer depends on FreeType and can reach into the cache. I want the public header to forward-declare ALFONT_FONT only, and to move the layout, the FreeType include and the helpers into an internal header in the text layer. I also want the helpers inside a namespace, alfont_vnutro, so their names cannot collide with, or be mistaken for, public API.

Here that means this file includes the internal header and defines _alfont_delete_glyphs as a namespace member. The call in alfont_set_font_size has to be qualified too. The glyph-cache file, the drawing file and the tests switch includes and qualify calls the same way. Public signatures stay put apart from alfont_set_char_extra_spacing, which leaves the public header, so I need to check what calls it. The tests keep reading f->face and cached_glyphs through the internal header, and _alfont_glyph_index keeps its bounds behaviour: 36 maps to 36, while num_glyphs and 0x10FFFF both fall back to glyph 0.